The platform layer cannot yet support the newer tool features on Windows. It cannot wait on an event with a time limit, tell whether a path is a folder, list a folder's contents, set a file's modification time, or tell whether an output stream is a console. Ctrl‑C also simply kills the process, which can leave a half‑written frequency‑list temporary file behind. Windows needs the same services as the POSIX build, with the same behaviour. A first interruption should be noted so work can stop cleanly. A second one should end the process and remove any temporary files still being written.

Right now the Windows file has events that wait forever, a file_status that reports existence, mtime and owner‑write, child‑process helpers, and little else. The POSIX side is gaining a timed event wait, folder detection in FileStatus, folder listing, mtime setting, a path separator, terminal detection and an interruption mechanism with a temporary‑file registry. Both builds share one interface, so every one of these needs a Windows body with matching semantics. Otherwise the Windows build fails to link.

Most of these map directly onto Win32. event_wait_ms is WaitForSingleObject with a DWORD timeout, and a negative ms becomes 0 so it can't turn into a huge unsigned wait. The folder bit comes from _S_IFDIR in the stat mode we already fetch. For file_set_mtime I open with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work too. I convert Unix seconds to 100‑nanosecond FILETIME units by adding 11644473600 and multiplying by 10000000. I pass only the last‑write time, which leaves creation and access times alone, the same as UTIME_OMIT on POSIX. A negative mtime that reaches back before 1601 would wrap in the unsigned conversion, so callers should keep to ordinary timestamps. stream_is_terminal asks GetConsoleMode on the stream's OS handle, because a redirected file or pipe fails that call.

For folder_list I use FindFirstFileW/FindNextFileW on path plus a backslash and "*", adding the separator only when the path lacks one. I skip "." and "..". If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I treat it as an empty listing and return true; any other failure returns false. Neither Win32 nor readdir promises an order, so both implementations sort by name with plain wstring comparison. That gives identical, deterministic output on both platforms, not case‑insensitive Windows ordering.

Interruption is the subtle part. I install a console control handler and ignore which event arrived. The first call only increments a counter and returns TRUE, so the process keeps running and interrupt_requested() lets the caller stop cleanly. A later call deletes every registered temporary file and calls ExitProcess(130). Windows runs this handler on its own thread, so unlike a POSIX signal handler it may call DeleteFileW freely. The registry is still a fixed array of 64 slots of 1024 wide characters, with no allocation or locking. Each slot's atomic state is 0 free, 1 being filled, 2 registered. Registration claims a slot by compare‑exchange from 0 to 1, copies the path, then publishes 2, so the handler never reads a half‑copied path. A path too long for a slot, or a full table, returns -1. temp_file_forget ignores out‑of‑range slots, so callers can pass -1 without checking.

Outside this file, the shared header needs FolderEntry with name and folder, the folder field in FileStatus, and the new declarations; I still need to confirm their exact shape. write_freq_list registers its temporary name before opening and forgets it on every exit path. I should also check whether the tool's startup calls interrupt_watch and polls interrupt_requested where long work happens; that probably belongs with the POSIX side of this work.

Tests should pin down several things. event_wait_ms must return false after the timeout on an unsignalled event and true on a signalled one. file_set_mtime followed by file_status must read back the same mtime. folder_list must return sorted names, mark folders correctly, exclude the dot entries, and fail on a missing path. stream_is_terminal must be false for a regular file. temp_file_register must return -1 for an over‑long path and for a full table, and reuse a slot after it is forgotten.